Renaming a material tab to an empty name silently keeps the old one, and a name of only blanks is probably accepted. Such names should be refused the same way the property rules refuse them for a node name, with the reason shown at the tab, which keeps its name.

Today onSetTabTextComplete takes the text from m_pTabNameEdit. It refuses only an exact empty string: it hides the editor, takes it back and returns, without a word to the user. A name made only of spaces passes that test and probably becomes the tab's name. That is a rule the node name property would not allow elsewhere. I would rather ask the property value check for RESOURCE_NODE_NAME than add a trimmed-empty test here. That keeps one definition of a bad name, so the tab and the property editor cannot drift apart. Whatever refusal text the check returns is the message the user sees.

When there is a refusal, I show it as a tool tip through UserDialogs::current(). It goes at the global bottom-left of tabRect(m_nRenamingTabIndex), with the bar as parent. Then I clear the edit, hide it and take the editor back, so the tab keeps its old text. Clearing is probably there so the next rename does not start from the refused text. A test should use the test dialogs, which record tool tips. It should check that an empty name and a blanks-only name each record the refusal as a tool tip and leave the tab text unchanged, and that a valid name still renames the tab.